Checking a form accepts a person's birth number that fails its checksum, and an employer's Czech IČO with a wrong check digit. Both mistakes surface only later, when the agency rejects the file. The check should report them on the affected boxes. A foreign IČO, meaning one whose country the employer gives as something other than CZ, follows other rules and must not be flagged. Error messages should also name boxes that the mandatory table does not know, using the box's caption on the form.

Today FormSheet::check collects the findings and names each box with boxName, which is inline in the header and only asks m_mandatory for a name. A box that the mandatory table does not cover comes back as texts::kCheckUnknownBox, which is useless for a birth-number or IČO error. I'll move boxName into the source file. When the table gives the unknown-box text, it falls back to the first caption that m_layout.byTag finds for that tag. No birth-number or IČO validation exists at the FormSheet level yet. I'll add a protected appendIdentityErrors that each form calls after its own findings. It checks the part-1 "rodcis" box with BirthNumberOk and the part-3 "ico" box with IcoCheckDigitOk. Both helpers treat an empty text as fine.

The country has to come from the employer, so setEmployer stores the trimmed "statico" value in m_icoCountry. The check digit applies when that value is empty or equals CZ, compared case-insensitively. The test data needs a valid birth number, 8551011238, in place of the old one. A test should cover a birth number off by one digit, an IČO with a wrong check digit under CZ, and the same IČO passing under SK.